Every time the program starts, the main window opens at the same default place and size for the current screen, maximised or not depending on that screen. Whatever the owner did to it last time is forgotten: a window moved to a second monitor, resized, or maximised has to be arranged again on every start. The window should come back where and how it was left, including maximised state. If that place no longer fits, for example because a monitor was unplugged or the screen is smaller, it should open as on a first start. The window should also refuse to shrink below a usable size.

Today `showOnScreen` takes the available geometry of the window's screen, or of the primary screen, and sets the geometry from `placementOn(available)`. It then calls `showMaximized` when `opensMaximised(available)` says so. Nothing is read from or written to settings, so every start behaves like the first. `closeEvent` only emits `closed` when the event is accepted. The constructor sets a title and a starting geometry but no minimum size, so the window can be dragged down to a size where the layout breaks.

I need a stored place. That means five new settings keys: left, top, width and height as ints, and a maximised bool. A width of 0 is the default and means "nothing kept yet". Negative left values have to round-trip, because a screen to the left of the main one has negative coordinates, and the settings test should cover that. On close, if the event is accepted and the window is visible, I save the geometry before emitting `closed`. For a maximised or full-screen window I save `normalGeometry()` rather than the frame that fills the screen, so that restoring down after the next start lands somewhere sensible. The maximised flag comes from `isMaximized()`. A failed save must not break the shutdown, so I catch the exception, log it through the failure logger, and let the next start fall back to first-start behaviour.

The decision about where to open should be a pure static function, `placementFor`. It takes the optional kept placement, the list of available screen rectangles and the current screen's available rect, and returns a geometry plus a maximised flag. Keeping it free of `QScreen` makes it testable against made-up monitor layouts. Rather than clamping a bad rectangle onto a screen, I restore the kept rectangle only when it is at least the minimum size and lies entirely inside one screen. Otherwise I use the same defaults a first start uses. A maximised window is a special case: its normal geometry may no longer fit, but if its centre is still on some screen, it reopens maximised there, with `placementOn` that screen as the normal place. A maximised window whose screen is gone falls through to the defaults. `showOnScreen` gathers `QGuiApplication::screens()` and calls `placementFor`. If there is neither a valid available rect nor any screen, it simply calls `show()`.

I add `setMinimumSize(kMinimumSize)` in the constructor and use the same constant when rejecting kept sizes. Otherwise a tiny saved window would come back smaller than the window can now be. The point-of-sale screen test should probably check its layout at that minimum width beside the sidebar, alongside the common laptop widths.

Tests should pin down the table cases for `placementFor`:
- nothing kept;
- on the screen;
- on a second screen at negative x;
- on a screen that is gone;
- partly off the screen;
- larger than the screen now;
- below the minimum;
- maximised;
- maximised with a normal place that is now too large;
- maximised on a screen that is gone.

Each result should also lie within one of the screens. A further test should show, move and close a window under a test environment, then check that the settings hold its place for the next start.